The ingredient-swap tests that share one database file across several connections only work on SQLite. They open it through SqliteDatabase directly, so they cannot run on PostgreSQL. The same test bodies should run against whichever backend the test environment selects, so that swap behaviour is checked on both.

Right now the SharedFile helper in this test builds its database with SqliteDatabase::open in Create mode. It migrates it to version 1, loads the small fixture and inserts two PRODOPCIONAL rows. Its connect() then reopens the same path with SqliteDatabase::open in ReadWrite mode and a 10'000 busy timeout. Because of that, these tests always run on SQLite, even when the shared test support chooses PostgreSQL through MENUCOST_TEST_PG. The fixture header now offers tempDatabasePath, which gives a file path or an empty database URL, and connectTo, which opens either one. I'll use those in place of the SQLite class.

The constructor calls connectTo(path_, OpenMode::Create), and connect() calls connectTo(path_) and returns unique_ptr<server::db::Database>. After that the SqliteDatabase using-declaration has no use and can go. connectTo does not take the explicit 10'000 timeout, so whether SQLite still waits long enough on the shared file under concurrent writers needs a look in connectTo. The read-then-write test needs to keep refusing the swap on both backends.